The game phase and the boxes-window mode are plain integers today. That lets tests and code compare them with bare numbers, as in a test that folds the phase into a string and expects "MeStart1". I want both to be typed values with named states, so that a wrong comparison cannot compile and test failures name the phase.

Right now GamePhase and BoxMode are namespaces of Integer constants, and GameState holds both fields as Integer. The opening test builds its check from gs.HostName, the cmdAsk text and QString::number(gs.GamePhase), then compares against "MeStart1". That joins three unrelated facts into one string and depends on the phase being a number. I am turning both into enum classes backed by Integer. I keep the numeric values the same, because they are the design's own. Once the field has the enum type, QString::number no longer accepts it, so this test has to split in two: one check on the host name plus the button text ("MeStart"), and one on gs.GamePhase against GamePhase::Loaded.

I also have to update the other tests that compare the phase with 1 or 2, including the BusyState case table, which should hold GamePhase values. Any production code that stores, compares or prints these fields as numbers probably needs a cast or a rewrite, and I still need to search for those places. The tests should show that after the opening the phase is exactly Loaded and the button reads Start.